The function that builds a stream's RRD file name, "/<prefix><argument>.rrd", belongs with the file helpers rather than in configuration reading. It must also keep an argument such as /dev/ada0p2 from turning into subdirectories, so every stream gets one flat file in its data directory.

The name builder should live beside file_advice and the folder helpers, and the config header should pull in that header so existing callers of make_rrd_file_name still compile. I look the type up with stream_type_named, then stream_row_of. An unknown type is an internal error: I warn with __FILE__ and __LINE__ and return 0. The name is formatted with snprintf into room, and only uses the argument when the rule takes one. A negative result or n >= room means it does not fit, so I return 0 rather than leave a truncated name.

After formatting, I replace each '/' with '_', but only between the end of file_prefix and the ".rrd" suffix. The loop starts at buffer + 1 + strlen(file_prefix) and stops at buffer + n - 4, so the leading slash and the prefix stay as they are. Tests should pin down a /dev/ada0p2 argument, an argument-less rule, an exact-fit overflow (n == room) and an unknown type.